In the event content editor, a printout can only go to whichever printer is set up. If that printer is a PDF file, the printout silently overwrites that file. Users want to save the text as a PDF whenever they like, with the same paper and margins, choosing the file each time.

Today the editor's print button passes SharedPrinter() to PrintLines. The printout therefore depends on how that printer is set up. An existing test already shows that a PDF printer without a file name makes TTextPrinter::Begin() ask for one. That suggests the approach. I build a fresh high-resolution QPrinter in PdfFormat, copy the shared printer's pageLayout() into it, and clear the output file name so the prompt always appears. I use a separate printer rather than changing the shared one. That way the user's printer setup and its file are left alone. The editor gets a "PDF" button captioned "Zapisz jako PDF" and a handler that owns the temporary printer through a unique_ptr.

A related need is knowing when lines wrap. LinesWiderThanPage counts lines whose tab-expanded width, measured with the printer's font metrics, is more than the paint rect minus twice TTextPrinter::kMargin. Wrapping breaks drawn tables apart, and a fixed-pitch check goes with this. The test should set a file name on the shared printer, click btnPdf, and check a few things. Exactly one prompt should appear, with that caption. The chosen file should contain the Polish text. The printer's own file should never be created.